The SN76489AN sound chip emulation can only produce one output sample per call. Any caller that needs a block of audio, such as filling a frame's worth of samples, has to call it over and over, paying the full per-call setup each time: computing the clock step and looking up the frontend. This setup is repeated work and clutters the caller. I want the chip to produce a requested number of samples in one go, with exactly the same audio output as calling the single-sample path that many times.

Right now generateSample works out step, the number of input clocks per output sample, and clamps it to 0x00FFFFFF. It then advances the three tone counters and the noise counter, mixes, and pushes one stereo frame of four bytes through gFrontend->xPushAudioSample. Every output sample pays for the step computation and the global lookup again. Neither changes inside a block, so that cost belongs outside the per-sample work.

My plan is to rename the function to generateSamples(int n). It computes step once, caches gFrontend in a local, and wraps the existing per-sample body in a loop that counts n down to zero. The new parameter is called n, which clashes with the local the tone loop already uses for the masked period. I am renaming that local to period. I am not adding a separate batch helper next to the single-sample one, because that would duplicate the counter logic. Calling generateSamples(1) gives the old behaviour.

The per-sample semantics have to stay exactly the same. The guard on damaged saved state still resets negative counters. Periods of 0 or 1 still hold the level at 1. Tone 2 still clocks the noise when noiseControl&3 is 3. The noise counter still reloads with 512 << (noiseControl & 3). Step is taken from the rate at entry. If the rate or clock can change partway through a block, that change now takes effect at the next call instead of the next sample, which is probably fine at frame granularity. If n is zero or negative, the loop does nothing and no audio is pushed.

Callers of generateSample, and its declaration in the header, need to be updated. Where a caller loops over samples, it can pass the count directly. A test should set the tone and noise registers, then check that one call of generateSamples(N) produces the same byte stream and the same final counter, level and noise state as N calls of generateSamples(1). It should also check that n of 0 pushes nothing.